Under Lua 5.1, where there is no FFI, the getvalue exported by rivo_grapheditor.jit should be the very same function value that rivo.grapheditor.getvalue holds, and that should hold whichever of the two modules is loaded first. Today we only check the case where the jit entry runs first. Even there we only compare the underlying C function pointers, which would also pass for two distinct closures of the same C function. Scripts that compare or cache these functions by identity need one shared value in both load orders. The jit entry must also still leave the caller's stack as it found it, apart from the one table it returns.

The current test pushes a caller value and calls luaopen_rivo_grapheditor_jit through lua_pcall. It then checks that the stack holds exactly the caller's integer plus one returned table, that the table's getvalue is a C function, and that no global rivo was created. After that it calls Require() and compares lua_tocfunction of rivo.grapheditor.getvalue with that of the jit module's getvalue. That covers only one load order. The comparison is also weak. lua_tocfunction yields the raw C pointer, so two separately created closures of the same C function, each with its own upvalues or environment, would compare equal. A script doing identity checks would still see two different functions.

I want the test to state the real contract: one function value, in either order. I run the body twice with jitFirst true and false, using SCOPED_TRACE so a failure names the order. Each iteration calls TearDown() and SetUp() so it starts from a fresh state and the two orders cannot leak into each other. In the second order Require() runs before the jit entry, and the jit entry then has to find and reuse the existing getvalue rather than make its own. Whether the jit module's Lua source does that today still needs a look, and it probably has to change alongside this test. For the comparison I use lua_rawequal against stack slot 3, the jit table's getvalue. It tests identity of Lua values without metamethods, which is exactly what the contract requires.

Some details depend on the order. The check that no global rivo exists only makes sense when the jit entry runs first, because otherwise Require() has just created it, so I keep that check inside the jitFirst branch. The stack assertions after the pcall still expect a top of 2 in the require-first order. That means Require() must leave the stack balanced, which I should confirm in the fixture, or slot indices 1 through 3 shift. The caller's 12345 below the call still has to survive untouched in both orders, and that also keeps exercising the stack hygiene under the sanitizers.

I rename the test to TheJitModuleUnderLua51IsTheFirstModulesGetvalue and reword its comment. The point is now identity with the getvalue value, whichever entry ran first, rather than merely being the first module's C function. The failure message on the rawequal check says "two function values" so a regression is obvious when it appears.